Header fields longer than the header-field cap are cut at a fixed byte count. When that cut lands inside a multi-byte UTF-8 character, the whole field is read as Windows-1252 and accented text turns into mojibake. Long non-ASCII subjects and headers should stay correct UTF-8 after truncation.

Two places cut at a raw byte offset. DecodeHeaderText takes value.substr(0, kMaxHeaderField) and passes it to AppendUtf8OrWindows1252. CapHeaderFields sets cut = at + kMaxHeaderField and then backs off only over trailing CR/LF. If that offset splits a UTF-8 sequence, the truncated text ends in an incomplete character. AppendUtf8OrWindows1252 probably then judges the whole input invalid UTF-8 and falls back to Windows-1252, so every accent in the field is garbled, not just the last one. I'd rather move the cut back to a character boundary than strip or replace the stray bytes afterwards. A helper, CutLength, takes the text and the limit and returns the longest prefix that doesn't split a character. Both sites call it, and the existing CR/LF trimming in CapHeaderFields still runs after it.

The test builds a run of "é" with an odd offset so the plain cut lands mid-character. It expects DecodeHeaderText to return exactly one byte short of the cap. It also expects a decoded Subject to stop at the matching boundary, still as UTF-8.